When a select list names the same column more than once, the repeats get a numbered name, but that number can clash with a name or alias another item already uses, earlier or later in the list and regardless of case. Each repeat should get the first number that no item holds, so every shown column name stays distinct and findable.

The parser already gives repeats a numbered name: "SELECT a, A, t.a" shows A_1 and a_2. Probably it only counts repeats, or checks names seen so far, without looking at every name and alias in the list. In "SELECT a, a, b AS A_3, a, a" the last repeat would then take a_3, which clashes with A_3 even though the case differs. I want the whole list's names and aliases gathered first, compared without regard to case. Each repeat then takes the lowest free number and claims it for the items after it. That is why "SELECT a, a AS a_2, a, b, b" gives a_1 to the third a and b_1 to the second b.

The lookup has to stay cheap. A benchmark is planned with one column 2,000 times in a list, so a rescan for every candidate would be too slow. The parse tests should pin down aliases taken before and after the repeat, a case-only clash, and qualified columns from two tables. TOP must show the same names as the plain select, and an outer query should find each column by its shown name.